Adding noise in HSV or HSL to RGB pictures is slow. Each pixel goes through the colour model one at a time. The noise makes the branch predictor useless, and the current workaround of computing every candidate and picking one by index still leaves a lot of time on the table.

I want this path to run substantially faster. It must still give the same bits as today for 8-bit and 16-bit colours, with and without alpha and with masks. It must also draw the same random terms in the same order, so existing seeds reproduce existing results. Gray pictures are fine as they are.

At present `ColourRows` handles RGB formats pixel by pixel. It calls `ToHSV` or `ToHSL`, adds the hue, saturation and value terms through `WrapHue` and `Clamp01`, then converts back with `FromHSV` or `FromHSL`. The choices inside are done without branches through `Pick`, which stores both candidates in a two-element array and loads one by index. Table lookups handle the hue numerator and the HSV sextant. This avoids mispredictions, but it is still scalar. Every pixel also pays for stack round trips and indexed loads, and nothing runs in parallel.

I mean to work a tile of `kTile` (64) pixels at a time. The first pass is scalar, in pixel order. It reads the samples into red, green and blue arrays, using `kByteUnits` for 8-bit samples and the raw value for 16-bit ones. It also draws each chosen pixel's terms and its alpha, so the random stream is consumed exactly as before. Unchosen pixels still skip their draws. The model conversions then run over the whole tile two lanes at a time, using GCC/Clang vector-extension doubles. Masked selects replace `Pick`, and the 16-bit division by 65535.0 also happens in lanes. A final scalar pass writes out only the chosen pixels. I prefer the generic vector extension to hand-written intrinsics or wider AVX vectors. It lowers to SSE2 on x86-64 and to scalar code elsewhere, needs no runtime dispatch, and each lane does exactly the IEEE operations of the old formulas.

Bit-exactness needs care in a few places. `Max` and `Min` must keep `std::max`/`std::min` semantics, `a < b ? b : a` and `b < a ? b : a`, so ties and NaN behave as before. The hue keeps the fixed red, green, blue test order and the `(num/delta + base)/6` form, because adding 0 for red leaves the quotient untouched. The gray thresholds stay as they are: `delta <= 0.0001` for 8-bit and `delta <= 0` for 16-bit. In HSV I replace the truncation and sextant table with threshold comparisons `hh >= 1` through `hh >= 5`. I sum them into `i` so that `f = hh - i` is the same. That relies on `hh` being in [0, 6) after the `hh == 6` fold, which holds for hues that the wrap keeps in 0..1. I should confirm no NaN hue reaches this point, since the old code sent out-of-range indices to the last sextant. The conversion back to integers goes through int64 lanes and then int32, with the same `+0.5` for 8-bit and plain truncation for 16-bit.

The hue wrap becomes a masked single-turn correction over the tile, which also records whether any lane is still outside 0..1. Only then does a scalar pass apply `floor`, matching the old `WrapHue`, where that case was rare. Saturation and value clamp with the same Max/Min order as `Clamp01`.

For edge cases, a partial last tile has zeroed colour arrays and zeroed terms beyond `count`, so the extra lanes compute harmless values that are never stored. Lanes of unchosen pixels inside the tile may carry whatever the term arrays hold, but their results are discarded too. The gray branch keeps its scalar loop, now with the alpha read at index 1 directly. The old scalar conversion helpers, `Pick`, `WrapHue` and `Clamp01` become unused and go away. `<cstring>` is probably needed for `memcpy` and should be checked.

Tests should compare the new output against reference values from the existing per-pixel formulas. They need to cover 8-bit and 16-bit RGB, with and without alpha, HSV and HSL, and masked selections. Widths should not be multiples of 64 and should include widths below 2. Inputs should include tied components, near-gray 8-bit colours, fully transparent alpha, and hue amplitudes above 360 or gaussian tails that trigger the floor path. Fixed seeds should give identical results.